When the player package download fails, the user always gets the same network download error box, whatever actually went wrong. A package that downloaded fine but failed the publisher signature check, a full disk, or a folder the user cannot write to are all presented as network trouble, so users check their connection when the real fix lies elsewhere. Each kind of failure should get its own message: a signature refusal, a disk-space shortage that names the folder and, where known, how much more space is needed, and a permission error naming the folder. Retry must still work in every case.

Right now the main frame's download-failed callback drops the reason string it is given and always opens DownloaderErrorBox. The model makes this worse for a refused package. When the signature check rejects a fully fetched file, the failure keeps the error codes of the download method that fetched it. Those codes describe a transfer that worked, so whatever reads them points the user at the network. I am giving that case its own error, -70 with detail 0, so the "<error>_<detail>" reason can tell it apart.

The reason string already carries what is needed, so the plan is one entry point in msg that takes the reason, the install folder and the announced package size, and chooses the box. Network-type reasons such as -9_404 still go to DownloaderErrorBox, which keeps its URL provider. The -70 refusal and the local write failures (-60 with detail 28 for disk space, 13 for permission) get a separate box. Its text names the folder and must not mention 网络. I prefer this to adding more cases inside DownloaderErrorBox, because that box's whole wording is about the network. The main frame has to remember the package size from the progress callback, and only when the total is above zero. The model already deletes the refused file, so a retry downloads it again instead of reusing it.

Edge cases. For a disk-full failure, the extra space needed is the package size minus the free bytes at the install folder. It can only be shown when the size is known; with zero the text falls back to plain "磁盘空间不足。". The install folder may not exist yet when free space is checked, so I need to look at how freeBytesAt handles a missing path. The permission case should show the system's own wording, "Permission denied".

The test goes through each kind of failure. It checks that a box appears and that it is DownloaderErrorBox exactly when the failure is a network one. For the other kinds it reads the "descriptlabel" text, checks it contains the expected parts, and checks it has no 网络. Set the package size to the free space plus 3 GiB so the text must read "还需要 3.0 GB". Then click the default button and check that the callback gets exactly one true and that the app does not quit.